When another program grabs the pointer over one of our windows, moves the window to another monitor, and then ends its grab, the window should settle where that program put it. It should be fitted to that monitor's size and moved only as far as it takes to sit wholly on the monitor. Our tests only cover the case where the pointer stays where it was grabbed. A grabber can also warp the pointer elsewhere, or the user can move the mouse off the moved window, before the grab ends. In those cases the window must still settle at the mover's corner rather than follow the pointer.

The HeldElsewhere test builds a table of rows. Each row is a grab taken before another program's move, what holds while the window is held, and how the grab ends. The table is a const array of an anonymous struct with `const char *` names. All of its rows keep the pointer where the grab left it, or end through a key or a plain let-go. None of them moves the pointer relative to the moved window before the end. So nothing pins down how the hold's end is classified when the pointer is no longer on the point that was grabbed.

That classification matters because of `dragged`. At a hold's end the program is told whether the holder moved the window by the pointer, which is a window manager's drag. The other case is a move by another program while the pointer was only held. If the pointer ends up off the moved window, or on a different point of it, a naive "did the window go with the pointer" reading can go wrong. A pointer that travels the window's way, or returns to the first monitor, can look like a drag. The program would then place the window by the pointer instead of leaving it at the corner the mover chose. I am tightening that logic on the hold-following side, including a snap tolerance there for a window manager's edge snapping. The test has to state the expected behaviour concretely.

I want two ways of moving the pointer, because they reach the program differently. One is the grabber warping the pointer itself, as a grabber that ends its hold elsewhere does. The other is real mouse motion through XTEST. XTEST motion produces raw events of the master devices, which the program watches while a hold is known. A warp probably produces none of those, so a warp exercises the path where only the 200 ms re-ask notices the end. For the warp I am giving `Grabber` a `Warp(QPoint)` that calls `xcb_warp_pointer` on the root. It then does a `get_input_focus` round trip, so the warp has reached the server before the grab is released.

The rows are generated from point lists, so their names must be built strings. That is why the table becomes a `std::vector<Row>` with `std::string` names. Every generated row holds over the same point, `start.topLeft() + QPoint(600, 300)`, away from the centre so that holding the centre gives no accidental match. The test asserts first, once, that this point is inside `start`. The off points cover several places: back on the first monitor at (300, 900), the far corner of the second at (3830, 50), and points near the bottom edge such as (1950, 1070) and (1930, 1075). They also include (3830, 1075). Each is asserted to lie outside `moved`, which is the rectangle at `to` with the start's size. The on points are one near the moved window's top-left and one near its bottom-right, both asserted inside `moved`. They check that landing the pointer on some other point of the window does not count as a drag either.

Every new row uses `keepsItsSize` while held, so the window stands at `to` with its size kept before the pointer moves. The lambdas capture the point by value, because the loop variable goes away before the rows run. The expected outcome is the same as for the existing rows: the fitted size within one pixel and the fitted top-left within three.

Beyond the test, the header comment on the grabber scenarios needs a clause for these cases. The implementation side needs checking to confirm that the rename to `FollowHolds` and the dropped ConfigureNotify handling don't change what the existing rows expect. The test should pin down one thing: after any of these endings, with no input afterwards, the window stands at the mover's corner, fitted and kept on the monitor, and never under the pointer.